The viewport position that says which part of a large grid the 11-by-10 board window shows lives in the generator's UI layer. The designer keeps its own separate notion of the view origin. Both programs should share one UI-independent position type. Scrolling then behaves the same in each, can be tested without widgets, and the board's size is defined in one place.

Today StageViewPosition sits in crossword::ui under generator/ui. It holds ViewMaxX/ViewMaxY, ViewX/ViewY and DispMode, along with SetUp, the move functions and ScrollToSlot, and it keeps its 11-column, 10-row span as static members. CellBoard repeats those numbers as kViewColumns and kViewRows. The designer's observer and shell interfaces take a StageView for LoadBoard and ShowViewOrigin. The position logic is already free of Qt, so I am moving it into common as crossword::StageViewModel and making the view-size constants free constants in that namespace. Putting it in the ui namespace or leaving the generator owning it would keep the designer engine depending on UI code. I am adding ScrollsAcross/ScrollsDown so callers stop testing DispMode bits themselves. I am also adding a defaulted operator== so observers and tests can compare positions.

After the move, the generator's StageView holds and returns the new type. The designer interfaces, frmEdit and the recorder take it as well, and CellBoard should read the shared constants. The behaviour must stay unchanged, so this test only renames types. It should keep pinning SetUp's ViewMaxX/ViewMaxY/DispMode for small and large grids, including the reset from a view at (7,7). It should also keep pinning ScrollToSlot's new origin for across and down slots. Adding checks for the new predicates would be worthwhile.